The class names in the scheduler still follow the old MFC-style "C" prefix with cryptic abbreviations: CPriqueue, CSchedule, CCmdPro, CWorkingDate. Anyone reading the code or its tests has to guess what a "priqueue" orders, or what "CmdPro" holds. The names should say what each thing is: a queue ordered by start time, a schedule entry, the schedule book that takes commands, the working date. Behaviour must not change, and the existing tests must keep passing under the new names.

The priority queue is a binary heap of schedule pointers in 1-based slots, with slot 0 never used. Before orders two slots by m_tStart and breaks ties with the insertion order kept in m_order, so entries with equal starts come out in the order they were inserted. Nothing about that logic is wrong. The problem is only that the names CPriqueue and CSchedule hide what it orders and what it holds. I am renaming the queue to StartTimeQueue because the start time is its primary key. I am renaming the element type to ScheduleEntry. Alongside these, CCmdPro becomes ScheduleBook and CWorkingDate becomes WorkingDate.

I could have added aliases so that old and new names both compile, but that leaves two vocabularies side by side. A clean rename is better. Every definition in this source file changes: the constructor, Insert, RemoveTop, Before, Swap and DeleteContents. The local in RemoveTop becomes ScheduleEntry*. The header's forward declaration, the class name and the delegating default constructor (which still passes 198) change too, as does the m_array element type. The bodies stay exactly as they are, including the growth path in Insert and the nullptr return from RemoveTop on an empty queue.

The other places to touch are the tests and ScheduleBook's member definitions. Any remaining uses elsewhere in the project still need a search so the build doesn't break, probably in resource or UI code too. The test helpers Entry and LiteralQueue switch to ScheduleEntry. The randomized test that checks the queue against the literal heap, slot by slot and through m_nHeapIndex, should keep passing unchanged. That test is what pins the rename down as behaviour-neutral.